The dealer directory has no toolbar button, so users cannot open it. Its remote cache refresh also has nowhere to connect, because the server address is empty and fixed in code. Users want ToolButton17 to open the directory and the dealer server to be set in config.ini.

RegisterScreens wires toolbar buttons to screen factories. It covers the sales records and ToolButton3's debt screen, but nothing opens the dealer directory. In the data module, the remote settings are only a RemoteConnectionSettings struct. Its user id is hardcoded and its data source is empty. ADOQuery_sql is bound to no connection, so a refresh could never run. Other files are already moving this to an ODBC connection whose string is read from config.ini, and an empty string means no refresh.

What's left here is to include the directory's header and register ToolButton17 with OpenWay::ListScreen, assigning Form_TeaGG in the factory. I register it as a list screen and not as a disabling tool because the directory is a browsing screen that carries its own hidden card window. I should probably check that TForm_TeaGG creates that card form itself, so the registry doesn't need a second entry. A test should check that ToolButton17 opens the directory, that Form_TeaGG gets set, and that with no source configured the screen still opens and just skips the refresh.